The slip page heading in the detailed daily report runs off the right edge of the paper when the department name is long, and the date and page count get lost. It should stay within the page. The department name should give way so the date and page count always show in full.

Right now pageHead builds one string from the department name, a "：" separator, the year, month and day, "日の詳細日報" and the page/pageCount, and draws it at x 200, y 60 at size 12. Nothing limits its width, so a long department name pushes the rest of the heading past the right edge. A one-string heading can't tell which part may be cut. Shrinking or cutting the whole line would drop the page count, and that is the part readers need most.

Other printed headings (the sales list, ListPrinter titles) are getting the same treatment through the shared platform helper, so I'll use it here as well. I'll pass two parts: the department name marked as a Name, then everything after it as plain words. The room runs from x 200 to kSlipRight, at size 12. The helper probably shrinks the whole line first and only cuts the name once even the smallest size doesn't fit. A test should pin down that with a very long name, the date and page count still come out whole and the heading stays inside kSlipRight.